The virtual adapter tool window is too tall. On smaller or scaled screens it runs off the bottom edge, or it gets placed partly off-screen when there is no room beside the main window. The register table uses cell sizes that are not based on the font, so it can have scrollbars or clipped cells, and it can stretch instead of showing the whole grid at once. I want the register grid always fully visible at a compact, font-appropriate size: two hex digits per cell, with no scrolling. The window as a whole should take less vertical space and stay on screen.

Right now buildRegisterView gives every header section a fixed size of 24 by 18 pixels. It sets only a minimum size on tblRegisters, computed from those constants, the header size hints, the frame width, and an extra 4 pixels of slack. The scrollbar policies are left at their defaults. Because the cell sizes are hard-coded, they do not follow the font. With a larger font or a higher scale factor, "00" may not fit in 24 pixels. The header's minimum section size may also override the 18-pixel height. Since the size is only a minimum, the table can grow with the layout and add empty space, and scrollbars can appear and eat into the cells.

My plan is to derive cellWidth from fontMetrics().horizontalAdvance of "00" plus some padding, and cellHeight from the font height plus a little. I will set the minimum section size to 0 on both headers so the default section size is what actually applies. I will turn both scrollbars off. Then I will call setFixedSize using the header size hints, kSide cells in each direction, and twice the frame width. A fixed size matches the goal better than a minimum: the grid is always shown complete and never stretches. Another option was to keep the minimum and tune the constants, but that still breaks when the font changes. I will also shrink lstDevices's maximum height from 80 to 60 to save vertical space.

One risk is that the vertical header's sizeHint depends on the row labels. If the model's header text is wider than expected, the width calculation still uses the hint, so it should adapt. Dropping the 4 pixels of slack assumes the frame width accounts for all the chrome. Whether the style draws extra margins probably still needs a check. Separately, the tool window's placement in main needs to respect the screen's available geometry and clamp to it, even if that means overlapping the main window.

For a test, I would build the window and check that the table has no visible scrollbars. I would also check that every column and row falls inside the viewport, by comparing the last section's position plus size against the viewport size. Finally, I would check that the table's size does not change when the parent window is resized.